When the agent is given only config addresses, it derives each discover address by cutting the address at its first colon and appending port 8091. That works for "host:8093" and for a bare host. It breaks for IPv6: "[::1]:8093" becomes "[:8091", which is not a usable address. The derived discover address should keep the same host, including the brackets around an IPv6 literal, and use port 8091. Explicitly given discover addresses should be left alone. IPv6 deployments should work without forcing users to list discover addresses by hand.

Today DeriveDiscoverAddresses goes through ConfigAddresses. For each one it takes address.substr(0, address.find(':')) and appends the string constant ":8091". For "confhost" there is no colon, so the whole string is kept and gets the port. For "a:1" it gives "a:8091". For a bracketed IPv6 literal the first colon is inside the brackets, so the host is cut short and the result is nonsense. The cause is that the code splits on the first colon without knowing anything about address syntax.

I want a small value type, HostPort, in the model layer. Parse reads a host and an optional port. WithPort replaces the port, and Text prints the result, putting brackets back when the host contains a colon. Fixing this inline with a find of ']' would work, but an explicit parser can reject bad input and can be reused elsewhere. The agent code that mirrors files and groups already relies on parsed key types in the same model namespace, so a parsed address type fits there. The discover port becomes an unsigned 8091 instead of a string fragment. If parsing fails, I keep the old cut-at-first-colon behaviour, so a strange config string still produces the same discover address it did before instead of being dropped.

The edge cases the parser has to decide:
- Ordinary forms: "10.0.0.5:8093", a bare "centre", "[::1]:8093" and "[fe80::1]" with no port.
- An unbracketed "::1": with more than one colon it is a host with no port, and it prints as "[::1]:8091" once a port is set.
- Rejected inputs: an empty string, a missing closing bracket ("[::1"), junk after the bracket ("[::1]x"), a port above 65535 such as "host:99999", an empty port ("host:"), and an empty host (":8093").

Text on "[::1]:8093" with its own port must round-trip unchanged.

For the tests, the command-line table gets a case: "-config-addresses=[::1]:8093" must derive "[::1]:8091" as the discover address and keep the config address as given. In the same test file I add a table test for HostPort covering every case above: the parsed value, and the text after WithPort(8091). I also pin down the namespace#group#file key parsing the agent now depends on:
- FileKey needs exactly three non-empty parts, and a file part may contain a slash.
- Of() returns the group key.
- GroupKey needs exactly two non-empty parts.

For both, strings with too few or too many parts, or with empty parts, must fail to parse.